When a floating panel over the map has the keyboard and the player clicks the map's menu bar on an empty spot, with no menu title under the click, the map rightly takes the keyboard. But a menu opened later from the keyboard, for example Alt+F, then hands the keyboard back to the panel when it closes. The map should keep what the player gave it. A click that opens no menu should count as choosing the window.

Today MenuBar1 keeps its own record of who has the keyboard. noteActivation runs on WindowActivate and sets keyboardNow, keyboardBefore and activatedSinceInput. Then notePressOn treats any press on a bar, right after its window was activated, as the click that took the keyboard. It does this whether or not the press lands on a menu title. So a click beside the titles still sets keyboardToGiveBack to the panel and calls forgetActivationOf on the map, and a later keyboard-opened menu gives the keyboard to the panel on close. The window list also tracks keyboardNow and keyboardBefore, so there are two accounts, and they can disagree. The window list's version, for instance, only counts tracked windows.

I will drop MenuBar1's own account and read keyboardHolder and keyboardHolderBefore from WindowList. WindowList emits keyboardMoved when the holder changes, and MenuBar1 sets activatedSinceInput from that signal. notePressOn also takes the press position. It counts the press as taking the keyboard only when actionAt finds an enabled title that has a menu. The test clicks near the bar's right edge, checks that no menu opened, opens File with Alt+F, escapes, and expects the panel not to be active. The fixture processes events after showing the backdrop, so its late activation doesn't disturb the ordering in the middle of a test.